The quit flow still watches tunnel status through the old tunnels manager, while connecting and disconnecting are moving behind one connection owner that every view and test now observes. Quitting should follow the status published by that owner, including a quit requested mid-connect.

Today QuitRoad::beginTeardown subscribes to appManager_.vpnTunnelsManager().tunnelStatus and hands each status to watch(). watch() sees every status in order, but acting on one waits for the event loop, so nothing is toggled or ended from inside the publisher's own callback. The app delegate, the status views, the regenerate-key view, the location view and the e2e driver are all switching to the connection controller. If QuitRoad kept listening to the old manager, it could diverge from the object that actually starts and cancels attempts. I could keep a forwarding accessor on the old manager, but that leaves two names for one status. Moving the subscription, and updating the comment to speak of the connection controller's publishing, is simpler and keeps the ordering guarantee tied to the real source.

The logic of watch() and step() stays the same. Only the source of statuses changes. The test for quitting while connecting should begin a real attempt through connection().connectToCandidates, so HalvernHelper's "down" is pending and the status is activating. It should then confirm the quit and expect deactivating with no termination yet. After answering the helper and advancing past QuitRoad::recheckDelay, it should see exactly one termination and an inactive status.